When a drive answers a request with a Modbus exception reply (for example illegal data address or illegal data value), the command-line runner treats it like a line glitch. It keeps retrying until it gives up, and it reports only a generic failure. That wastes time, and it hides the drive's actual answer from the user. An exception is the drive's final word. It should end the transaction at once and be reported as a communication failure. In JSON mode, scripts should also get the station, the address, and the drive's exception code.

Today `IsRepeatedAttempt` counts any error other than `kNoError` and `kGiveUp` as an attempt that will be repeated. The runner likewise only fails a transfer or a monitor poll on `kGiveUp`. The error codes now carry exception replies as 200 plus the code, and these are final, never repeated. So every place that tests only "no error or give-up" has to switch to the shared `IsFinalError` predicate, or to an explicit `IsModbusException` check. `IsRepeatedAttempt` becomes `!IsFinalError`. The transfer stage fails on any non-zero error that arrives as a reply. That is correct, because a repeated attempt is filtered out before it gets there.

The identification scan needs care. It used to assume that a reply reaching `StoreIdentification` carried a value. Now an exception can arrive there, meaning the station exists but refuses to identify itself. For Monitor I fail outright, because monitoring that station can't proceed. For other commands I print the station with the error text, set `kExitCommFailure`, and move on to the next station, the same way an absent station is skipped. In the monitor stage, other errors are silently ignored until a later poll. An exception, though, would repeat forever, because the address is simply refused, so I fail on it just as I do on give-up.

`Fail` still prints the error text: `lastError` for a give-up, otherwise the error itself. In JSON mode, for an exception, it also emits a line with the station, `addresses[0]`, the raw error, the code, and the text. It probably needs a check that `addresses` is never empty on these replies. Tests should cover exception frames evaluating to the right code, a monitor failing on an exception, the scan continuing past a refusing station, and the JSON output.